On large pieces, the root's LP is re-solved after each round of hundreds of cuts, and every re-solve takes thousands of dual simplex iterations. This slows the root. We want the root's LP on large pieces to reach its bound in fewer iterations, and the user should be able to turn this off. The best-bound-first test must still find the optimum when this mode is active.

Today every node's LP uses CLP's partial pricing in the dual simplex, the root included. On a reduced run's large pieces, those of at least MINIMO_CONTRACAO vertices, the root adds cuts hundreds at a time, so each re-solve costs many iterations. Full steepest edge, with its weights computed fresh at each solve, should need fewer. In preparaBusca I plan to set an integer control for this only at the root, and only when REDUZIR holds and the piece is large. It gets its own DESLIGA bit so it can be switched off like the other large-piece features. The size test reuses the threshold that already turns on the contracted cycle searches, so "large piece" keeps a single meaning. The other nodes keep partial pricing, which is why the interface's search probably needs a flag to track when the root's pricing is still set.

The existing test MaiorLimitantePrimeiroAchaOOtimo runs small graphs, so none of them reaches the default 400-vertex threshold. I'll set MINIMO_CONTRACAO to 0 on odd cases and 400 on even ones. That way half the cases run as large pieces, with contracted searches and root steepest-edge pricing. The test should show that the optimum found by best-bound-first search is unchanged in both modes, for dives started from the first node and for dives started by the clock.